The EMF playback code that draws through QPainter also owns all of the device-context bookkeeping: the object table sized from the header, font, brush and pen creation, stock-object selection, deletion, and the SaveDC/RestoreDC stack. Any other consumer of the same record stream that needs to know the current pen, brush, font, mapping or clip has to either drive a painter or duplicate this logic. The bookkeeping should be shared so it is written once and behaves identically everywhere. Rendering output must stay exactly the same.

Right now `EmfPlayer` does two jobs. It draws through `painter_`, and it also tracks GDI state. `header` sizes `objects_` from `h.Handles`. `createFont`, `createBrush` and `createPen` store variant entries. For fonts, a weight at or above `boldFromWeight` (600) sets `fsBold`, and italic, underline and strike-out map to their flags. Pens keep a width of at least 1, and a pen or brush counts as null when its style is `PS_NULL` or `BS_NULL`. `selectObject` handles indices carrying `stockObjectFlag` for the white, black and null brushes and pens, and otherwise copies whichever object type sits in the slot into `state_`. `saveDC` pushes `state_` until `maxSavedStates`, and `restoreDC` uses `restoredDepth` to pick the entry to keep. Only a few of these steps touch the painter: `mapping` calls `useLogical`, and `restoreDC` calls `applyClip`.

Because the pure state handling lives inside the painter-bound class, nothing else can reuse it. I want to move the object table, the selection rules, and the save/restore stack into a place other players can share. `EmfPlayer` then keeps only the drawing side. `useLogical`, `intersectClipRect`, `applyClip` and the drawing calls stay here. The constants `defaultFontPixels` and `boldFromWeight` belong with the font bookkeeping, so they move too. `maxFontPixels` stays, since it limits drawing size.

Two alternatives are close at hand. Copying these functions into another consumer would let the two drift apart in details like the 600-weight threshold or the stock-object table. Having other consumers derive from `EmfPlayer` would tie them to a `QPainter` and the save/restore done in its constructor and destructor. So shared state code that `EmfPlayer` builds on is the cleaner split.

The side effects need care. After a mapping record, the painter transform must still be updated through `useLogical`. After a successful restore, the clip must be reapplied through `applyClip`. When `restoredDepth` returns nothing, the restore must remain a no-op. The shared layer therefore needs a way to tell the player that mapping or state changed, for example through overridable members that `EmfPlayer` implements. The class declaration, the record dispatcher, and the place `mapping_`, `state_`, `saved_` and `objects_` are declared all have to be adjusted. I also need to check where `defaultFontPixels` is still read, probably when fonts are resolved for text. Another thing to look at is whether an index beyond `objects_` can reach `selectObject` or `deleteObject`; that behaviour must carry over unchanged rather than being silently altered.

Tests should pin down that rendering is unchanged and that the shared state behaves as before:
- Weight 599 versus 600 decides bold.
- A zero-width pen becomes width 1.
- Each listed stock object sets the expected colour and null flag, and unlisted stock indices change nothing.
- Selecting a deleted slot leaves the current state untouched.
- `saveDC` stops growing at `maxSavedStates`.
- `restoreDC` with negative and out-of-range relative values restores or ignores as `restoredDepth` dictates.
- After a restore or a mapping record, the painter's clip and transform reflect the restored state.